When an invoice request carries an XML digital signature, the anonymized output should drop that signature entirely. Today the signature's contents, such as the digest value, can probably reach the anonymized copy. A signature over the original data is meaningless once the data is changed, and it carries identifying material. The anonymized request payload must still be produced normally.

The anonymization tests read samples such as the 5.0 fd_500_tp_kvg_esrqr.xml file, run them through Anonymized, and inspect the resulting TransferReader with XPath. Samples of this kind may contain a ds:Signature element in the xmldsig namespace. The signature's DigestValue and related fields belong to the original document, so they no longer verify anything after anonymization. If they are copied across, they probably also leak something derived from the original content. So the anonymizer has to recognize the signature element and leave it out of the anonymized payload. I need to check how the anonymizer walks the request today, and whether it matches elements by namespace or by local name.

For the test, I insert a small signature just before the closing invoice:request tag. This avoids needing a signed sample file. The test then asserts two things: no element with local name DigestValue remains anywhere in the output, and there is still exactly one anonymized q:data/n:request/n:payload. Matching on local-name() catches the digest value even if the namespace prefix gets rewritten. The payload count confirms that removing the signature does not break or duplicate the request.